Level files fail too easily and explain themselves poorly. The game refuses a whole level over a cosmetic problem, such as a title that is too long or a bad sky colour. The title limit counts bytes, so a short non-ASCII title can count as over 60. A number like "-1,5" quietly reads as -1 and nobody is told. A missing closing tag is reported only at the line where the file ends. I want three things. Cosmetic problems should leave the title or sky out, with a warning, and not stop the game. Titles should be measured in trimmed characters. Stray text after a number should be reported. An unclosed element should be named, with the line where it opens.

Today `readPresentation` checks `level.title.size()` against `kMaxTitleLength` and calls `fail(errors::kTitleTooLong)`. It compares bytes, so a title in accented or non-Latin script trips the limit long before it reaches 60 visible characters, and surrounding blanks count too. I'll trim with the same blank set as `isXmlSpace`: space, tab, carriage return and newline. Then I count UTF-8 characters, treating any broken or truncated sequence as one character per byte so malformed input can't undercount. The message will carry the measured length so the author knows how far over they are.

The sky and title both go through `fail`, which throws in the strict read. That is harsh for something the game can simply do without. The sky's colours are read by `readColour`, which goes through `readNumber` and its own checks, all ending in `fail`. I don't want to thread a "soft" mode through every one of those helpers. So I'll add a decorating state that `fail` consults. Between `beginDecoration` and `endDecoration`, a failure marks the decoration broken and records a message ending in the consequence text, "played without its title" or "with a black sky". It does not throw, and it leaves `readCleanly` alone. In lenient mode every such problem goes to `problems` and to `warnings`, so the checker still lists all three things wrong with one sky. The strict game read only keeps the first, so the player sees one warning per title or sky. If the decoration is broken, the title is cleared or the sky is left unset.

For numbers, `parseLevelFloat` follows `std::stof`, so anything after the number is ignored. I'll give it an optional out-pointer for where the number ends, defaulted to nullptr so other callers are untouched. `readNumber` then skips XML blanks after the number. If anything else remains, it reports "has text after the number" with the line, the shown text, and the value it was read as. The value is kept, because existing levels rely on that reading. This goes through a separate `soften` path that doesn't mark the decoration broken, so a sky with "0.5x" is still used. While there, I'll evaluate x, y and z in `readVector` as separate statements. The order of function arguments is unspecified, and I want problems to come out in file order.

The line number needs the node's offset. Node values point into the NUL-terminated copy of the text, not into `xmlText`, so I'll keep `bufferStart` and subtract from it. The offsets match because the copy is byte-for-byte. I'll factor line counting into `lineOf`, clamped to the text size, and have `failAt` use it. The text pointer, buffer start and warnings pointer must be set before `checkShape`, since that may already fail.

For parse errors, RapidXML only notices a missing closing tag when it runs into the terminating NUL. In that case alone, I'll scan the text with a small tag stack, reusing the existing skip helpers for processing instructions, comments, CDATA, doctype and start tags. Self-closing tags push nothing. A closing tag that matches an element further out means the element just inside that match was never closed. A closing tag matching nothing on the stack pops the innermost element, as the parser would. Anything left open at the end is the culprit. If the scan finds nothing, the old `failAt` message stands.

Tests should pin down these cases. A 60-character multibyte title passes, and padded blanks don't count. A too-long title or bad sky gives one warning in the game, with an empty title and no sky, but every problem in the checker. "-1,5" reads as -1 with a warning naming its line. An unclosed element is reported by name with the line of its start tag, both at end of file and under a later outer closing tag.